Verdo's source files reuse the same constant names for different things. In the projectile code, kDropLight, kDropMedium and kDropHeavy are object ids 417 to 419. In the super code, the same three names are the drop super actions 306 to 308. kSecret is a command motion table in one file and action 309 in another. Reading across files, it is easy to take one for the other and compare an object id against an action. I want every name in the character's code to mean exactly one thing, with no change to how any move or projectile behaves.

In the projectile file, two anonymous enums hold the constants. The first holds object ids. Among them are kDropLight, kDropMedium and kDropHeavy at 417, 418 and 419. OwnObjectBody routes all three to DropProjectile, and that function branches on them throughout. The second enum holds the owner's actions that the projectiles watch. kGroundSpecial (252) keeps the ground projectile alive off stage. kRainLight (300) does the same for the arc projectile. kDropSuperLight and kDropSuperMedium (306, 307) are the spawners whose end cuts a dropped object short. Meanwhile the super file declares kDropLight, kDropMedium and kDropHeavy as 306, 307 and 308. So inside DropProjectile, "id == kDropLight" means 417 here but would mean 306 one file over. The neighbouring spawner constant for that same super has yet another name.

The problem is not that the code misbehaves today. Each enum is file-local, so each comparison uses its own file's value. The problem is that the character's code reads as one body. A reader moving between files carries one meaning of kDropLight into a place where it means the other. If these files are ever merged or compiled together, the names would clash outright. The same pattern shows up with kSecret in the command file and the super file. The owner-move names kGroundSpecial and kRainLight are also bare action names. They are probably at risk of meeting a same-named constant elsewhere in the character, so I want them marked as the owner's moves.

I have to decide which side gives up the name. The super file's kDropLight family names the actions the player performs, and that reading is the natural one. So the projectile side should change. I'll rename the objects to kDroppedLight, kDroppedMedium and kDroppedHeavy: the thing that was dropped, not the act of dropping. I'll prefix the two watched actions with kOwner to make clear they are the owner's action, not the object's. In the other files, kSecret becomes kSecretMotion for the motion table and kSecretSuper for the action. The kAction* selection constants become kSelect*, so no file's names read like another file's action enum. Renumbering or moving everything into one shared header would also remove the ambiguity. But that is a larger structural change than a naming fix needs.

The values must stay exactly as they are, so behaviour is untouched. In DropProjectile I need every use converted. That covers the break-apart check that frees the super for the two lower levels, and the backdrop timer for the heavy one. It covers the spawner and leaving-frame choice, where light maps to kDropSuperLight and frame 18, and medium maps to kDropSuperMedium and frame 25. It covers the hitsLeft ternary (11, 99, 1), both the light and medium frame branches, and the heavy-only vertical exit check. Missing any one would not compile, since the old names disappear from this file. That is a useful guard here.

Other places must change along with this one. The case labels in OwnObjectBody need converting, as do the off-stage checks in GroundProjectile and ArcProjectile. The matching renames in the command and super files go with them. Anything else that spawns objects 417 to 419 by name probably still needs a look, to make sure it isn't relying on the old projectile-side names.

For testing, the point is that nothing observable moves. A replay or frame-by-frame check of each drop level should come out identical. So should the ground projectile leaving the stage during and after its special, and the arc projectile during the rain super. Checking hitsLeft per level, and the frames at which a cut-short drop jumps to its leaving frames, pins down the branches that were renamed most densely.